The column helpers (Mid, Columns and whatever builds on them) are meant to treat any part of a range that falls outside the text as simply absent, whatever integers the caller passes. At the ends of the int range that promise fails today: the position and length arithmetic can overflow, which is undefined behaviour and can return the wrong slice. Callers pass computed or user-supplied column numbers, so extreme values are realistic. Every int argument should give the clamped result, and tests should cover INT_MIN and INT_MAX for Mid, Columns, ColumnValue, Left, Right and OverwriteColumns.

Mid handles a start below 1 by computing length += start - 1 and then setting start to 1. Both steps are plain int arithmetic. When start is INT_MIN, start - 1 overflows, and adding a large negative adjustment to a length near INT_MIN overflows too. Columns has the same flaw: it passes to - from + 1 as the length, and with from = INT_MIN and to = INT_MAX that difference cannot fit in an int. The clamping logic itself is right. Only the intermediate values do not fit.

I could guard each operation with explicit range checks in int, but that scatters subtle comparisons through code that is currently easy to read. Changing the public signatures to long long would push the change out to every caller. Instead I will move the existing logic unchanged into a file-local helper that takes long long start and length. The difference or sum of two ints always fits in 64 bits, so the same few lines become correct. Mid and Columns stay int-typed and forward to the helper. Columns computes static_cast<long long>(to) - from + 1 so the subtraction happens in 64 bits. After clamping, start is at least 1, so start - 1 converts to size_t without trouble, and substr already trims a length that runs past the end.

ColumnValue probably goes through Columns, and Left, Right and OverwriteColumns need a look to confirm they hold at the extremes. The test should pin a table of Mid and Columns cases. It should include both INT_MIN and INT_MAX as start, length, from and to, empty and reversed spans, and partial overlaps such as Mid(-1, 3) giving "a" and Columns(2, INT_MAX) giving "bc". For each extreme n, it should check that Left and Right return all or nothing, and that OverwriteColumns refuses the write and leaves the record unchanged.